When the Debian package tarvo-dados-brutos is installed, it already ships its own systemd unit. Running the binary with the install switch still writes a second unit beside it, which would start a second collector, and the uninstall switch also touches our own unit. Both switches should change nothing in that case. They should say that the package owns the service, name the package's unit, give the systemctl command to use instead, and exit with a failure.

Today the install and uninstall switches work only on our own unit, named after ServiceName under UnitFolder(). They never check whether the packaged unit tarvo-dados-brutos.service exists. If they enable ours next to it, two collectors run against the same broker and database. I plan to look for the package's unit before anything is written or removed. The path comes from DADOSBRUTOS_PACKAGE_UNIT when that is set. Otherwise I check /lib/systemd/system and /usr/lib/systemd/system, but only when the unit folder is the real one. Tests that redirect DADOSBRUTOS_UNIT_DIR then never trip over a package that happens to be on the build machine.

If the unit is found, I print one line and return without touching anything. The line says the package is installed, gives the unit's path, tells the user to run "systemctl enable --now tarvo-dados-brutos" or the disable form, and ends with "Nada foi alterado." I point at the package's unit instead of quietly replacing or merging units, because the package owns that service. The check has to apply to every spelling of the switches, such as /install and -Uninstall /silent. The message must still appear with /silent, because a silent uninstall that does nothing and says nothing would mislead.

The test should fake the package unit through the environment variable and put an existing own unit beside it. It should then check, for both verbs, that the exit status is 1, that the output is exactly that message, and that the own unit's content is unchanged.